Transcripts can hold words with nothing printable in them: an empty string, a lone space, or only a control character. When captions are laid out from such a transcript, these words should take no place at all. No caption page should have an empty or blank first line, no line should begin or end with a space, and no line should contain a doubled space. If such a word starts a paragraph, the break should still happen, at the next real word.

The caption page builder probably treats every word as something to place, whatever its text. An empty, blank or control-only word can then open a page with nothing on its first line. It can also add a separator next to nothing, which leaves a leading space or a doubled one. Its position also matters: if the empty word carries a paragraph start, dropping it carelessly would also drop the break. The caption writers already remove characters no reader accepts, so a word like U+0001 comes out empty in the written file even though the layout counted it. I would rather have the layout skip words with no visible content than trim them afterwards in each writer. Trimming late would not undo a line or page break already spent on the word.

The test covers four cases: a leading empty word followed by text longer than a line, an empty word between two fragments, a word that is only a control character, and a transcript with only empty words. Each runs under both "auto" and "singleLineSentences" modes. For every page it checks that line1 is not blank and equals its trimmed form, and that neither line holds a double space. A transcript with only empty words may give no pages, and the loop allows that. It also checks that "One", then an empty word marked as a paragraph start, then "two" lays out the same as the version where "two" itself starts the paragraph, which is two lines.